The message service always shows a message at once, or hands it to the hook or to silent mode. Work moved off the GUI thread, such as preparing the file named at start-up while the main window is being built, has nowhere to put its messages. A dialog cannot be shown from that thread, and throwing the messages away loses errors the user should see. I want a thread to be able to hold its messages back while it works. The GUI thread should then show them afterwards, in their original order, through the usual path and hook. Other threads must not be affected.

Today PokazKomunikatZTytulem goes in a fixed order. If ProcKomunikatu is set, it answers. Otherwise, if TrybCichy is set, silent mode answers. Otherwise the presenter draws a dialog. All of these assume the caller may show UI right away. None of them can keep a message from a worker thread for later, and a global hook or flag would also catch messages from the GUI thread. So the state has to be per thread. I'll use a thread_local pointer to the current collector and check it first, ahead of the hook. A message the worker produces is then recorded with its caption, text, kind, buttons and help context. It is answered the way silent mode would answer, through OdpowiedzWTrybieCichym.

The collector is an RAII object. It saves the previous pointer on construction and puts it back on destruction, so collectors nest. Zabierz hands over the gathered list. The static Odtworz replays the list on the GUI thread through PokazKomunikatZTytulem, so the hook sees the messages as it normally would. One limit needs stating: a question put while collecting gets its silent answer before anyone sees it. The collector is therefore only fit for OK-only work, and the header comment must say so. Copying a collector is forbidden.

Tests should check that a worker's three messages get the silent-mode answers mrOk, mrYes and mrCancel. The captions must be kept, for example "Błąd" for an error without a given caption, and the help context too. The GUI thread's own message must still reach the hook at the same time. Odtworz must replay the messages in order. For nesting, an inner collector must return the thread to the outer one, and no window may be shown.